CREATE VIEW cannot be compiled today. The semantic analysis stops on it with an internal "service missing" error that names the view-definition routine. It should instead analyse the view's query and work out the view's column names, taken from the column list or from the select list. It should enforce the usual rules: no duplicate names, no unnamed expression columns, and a column list whose length matches the select list. It should decide whether the view is updatable and reject WITH CHECK OPTION on views that are not. Without this, no view can be defined at all.

Right now the statement dispatch in the semantic walk sends kind 3, CREATE VIEW, to NotBuilt with "QME: qmviewdef". That calls qcinterr with kSqlServiceMissing, so every CREATE VIEW ends in one internal condition before anything about it is checked. The walk test's OtherStatementsNameThemselves case relies on exactly that behaviour. What is missing is the analysis itself. The view's query has to be analysed like a query, but the definition also needs facts a plain SELECT does not record: which tables the query reads, what each output column is called, and whether rows changed through the view can be mapped back to one base table.

I plan a dedicated routine for kind 3 rather than routing the query through the ordinary SELECT path and patching the result afterwards. It will run as routine 4 with resumes 1 and 2, analysing the query with flag 11 so that the table references are collected as a side effect. It will write its results into the definition node: the names as counted texts under VDF_NAMES, the table references under VDF_TABLES, VDF_UPDATABLE, and VDF_READ_ONLY. The dispatch case then becomes a call and a return. NotBuilt is left with no caller in that file, so I drop it. I still need to check that nothing else expects the qmviewdef message.

The rules map onto distinct codes. Duplicate names in an explicit column list give -12269. A select-list expression with no alias and no column list gives -12251. Two derived columns with the same name, as with t.a and s.a, give -12252. A column list that is shorter or longer than the select list gives -12253. WITH CHECK OPTION on a view that is not updatable gives -12254. DISTINCT, GROUP BY, a join, a computed column even when aliased, and a UNION all make the view non-updatable. A UNION view without the option is still accepted. A single-table view with a WHERE clause and a reordered, renamed column list stays updatable. Names are stored upper-cased, so "bb" becomes "BB" and "x, y" becomes "X", "Y".

The walk test needs a new example of something still unbuilt that names itself. Reading a view in a query, the view merge, is the next such piece, reported as "QME: qmvmerge". To reach it the test must first put a view object into the dictionary, together with its table row and a privilege for the compiling user. It does this with DDInsObject, DDInsTable and DDInsTablePriv inside a unit of work, and checks the status word after each call.

For the new tests I use a fixture that builds the usual test tables. t probably has a, b and c, and s has a and d. It compiles each CREATE VIEW in mode 2, analysed but not run. A table of cases pins the exact code list for each rule and each non-updatable shape. For every case it also asserts that the statement was analysed and that depth_after is 0, so a rejected view still leaves the walk stack balanced and the resumes do not leak frames.

A second test uses the inspect hook to look at the tree after analysis. It goes from the root's STN_ROOT_TOP to the kind-3 node and reads VDF_UPDATABLE. It walks the VDF_NAMES cells, where each text is a length word followed by bytes at offset 4. It checks that "a, b + 1 AS bb" yields A and BB and is not updatable, and that "(x, y) ... SELECT b, a ... WHERE c = 'z'" yields X and Y and is updatable. The hook and its global pointer are reset at the end so that later tests are not affected.